The keyword page tests carry a parameterized paging case that repeats, almost line for line, the one in the category page tests. Both fill a 200-row block with 450 news items and 120 other items, then check the page count and the per-page block sizes. The same paging behaviour is now pinned twice, so any change to paging or to the fixture means editing two tables. I want this duplicated per-page paging table gone from both page test suites, while the page-specific tests in each file stay.

Today `KeywordPagingTest` sets `clsnum` to 200 and adds 450 news rows plus 120 贴吧 rows. It builds pages 1 to 3, expects `pageCount` 3, and expects block sizes of 200/120, 200/0 and 50/0. On top of that it checks the URL of the last news row. `CategoryPagingTest` does the same with 论坛 rows. It also adds a past-the-end page, checks that the first row is newest-first, and checks for the page bar. These are mostly the same question asked through two front ends. What they really exercise is probably the shared block and page arithmetic behind pages/paging.h, not anything specific to keywords or categories.

I am dropping both parameterized suites rather than merging them into a shared fixture. The page-level tests that remain still cover what differs per page type, such as the keyword fragments and the unread-only filter having no page bar. Before deleting, I still need to confirm that the per-page split and the past-the-end case are covered somewhere else. If they are not, they belong in a test next to the paging code, not in two page fixtures.

With the suites gone, the `support/table_cases.h` include is no longer needed in either file, because `test_support::CaseName` was only used by these instantiations. The pages/paging.h include stays, since other tests there probably still use it. The helper header itself may still have users elsewhere, so I leave it in place. After the removal, both test binaries should still build and pass with their remaining cases.